Two kinds of dating phrase in diaries and chronicles are not read today. English diarists write "Lord's day" or "Lords day" for Sunday, and the reader does not take it as a weekday. Many sources also date by a feast's week: "nach der osterwochen", "pfingstwoch", "pinxtweken", or "in der pfingsten woche". Run-together forms are not recognised as the feast at all. When they are read, "after Easter week" lands right after Easter Sunday instead of after the whole week. These phrases should resolve to the correct Sunday, and "after a feast's week" should count from the end of that week.

Today ReadClause runs a few joining passes over the found words (JoinFerias, JoinAbbreviatedBefore) and then matches feast names. "Lord's day" most likely reaches it as "lord", "s", "day", or as "lords", "day", and none of these words has a kind. The clause therefore has no weekday. For week phrases, a compound such as "osterwochen" is one unknown word that MatchFeastName cannot match. A separate "woche" after a feast name is just noise, so any direction word counts from the feast day itself.

For the Sunday case I'll add a JoinLordsDay pass beside the other joins. When the word is "lord" followed by "s", I step over the "s" if one more word follows. Then, if the word at that position is "day" and "lord" or "lords" is not already claimed, the first word becomes a Weekday with value 0 (Sunday) and the words after it up to "day" become Filler. The loop bound i + 1 < size and the day + 1 < size check keep each lookahead in range.

For compounds, I'd rather not add every "...wochen" spelling to the feast tables. I'll strip a week suffix instead. The suffixes are tried longest first within each family ("wochen" before "woche" before "woch", "weken" before "weke"), and the stem must keep at least four letters so short words are not cut up. I try the stem as it is, then with "n" or "en" added back, and feed each as a one-word feast name to MatchFeastName. On a match I rewrite the expanded text and mark the word as a week. I stop at the first suffix that fits even if no name matches, so one word cannot be split twice. Only unclaimed Unknown words are tried. A separate week word ("woche", "wochen", "weke", "weken", "week") that is not at the start of the clause is also marked. Whether those bare words are really Unknown in the word table still needs a look. A bare "woche" is too short for the suffix path anyway.

When an anchor is built, it is a week if its last word is a week compound or the next word is a week word. In the second case that next word takes the Relation role so it is not read as anything else. When the plan is built, a week anchor with a positive direction gets six more days of shift, because after the week means after its Saturday. "Before" and "in" a week still count from the feast's Sunday, which starts the week, so they need no shift. The related changes elsewhere (filler words, keeping editorial headings, braced letters) support these sources but do not affect this logic.

Tests should check the following. "Lord's day" and "Lords day" resolve to Sunday. "lord" alone and "lord s" at the very end of a clause are left alone. "osterwochen", "pfingstwoch" and "pinxtweken" resolve to their feasts. "nach der osterwochen" lands six days later than "nach ostern". "in der pfingsten woche" treats "woche" as a relation and not as an unknown word. A short word that happens to end in "week" is not cut up.